The general-purpose helpers (the temporary-directory fixture, debug quoting of text, logging, results, JSON depth limits and UTF-8 checks) now live in the `base` namespace instead of `fw`. The store plugin tests still refer to them by their old `fw` names, so they no longer build. They need to use the new names and keep checking exactly what they checked before.

This test file probably sits inside the `fw` namespace. It writes `testing::TempDir` unqualified for the fixture's `tmp_` and for the local `tmp` in `KeepsNoHoldOnTheApplication`. It spells out `fw::text::debug_quoted` when it builds the expected "store path not allowed: " message. Once those helpers move, `testing::TempDir` still finds `fw::testing`, because `FakeApp` stays there. Lookup stops at that namespace, so the name fails instead of reaching `base::testing`. A using-declaration at the top would also work. I prefer to qualify each use as `base::testing::TempDir` and `base::text::debug_quoted`, because the other files in this move do the same, and it keeps `testing::FakeApp` clearly in `fw`. `::testing::Test` already names gtest explicitly and needs no change.

Nothing in the tests' behaviour should shift. The expected error text is built with the same quoting function the store uses, which now calls `base::text::debug_quoted` too, so the comparison still lines up. The proof is that the suite builds and the existing tests keep passing, especially the path-name cases and the check that the plugin holds no reference to the app. I should still grep for any remaining `fw::testing::TempDir` or `fw::text` uses elsewhere.